The command line can choose a parallel port only through the global port option, which applies when the program starts. There is no way to switch to another port partway through a run, for example inside a script, the way the window's port choice can. Please add a command that takes lpt1, lpt2 or a hexadecimal address and moves to that port. Its board should be configured exactly as start-up configures the first one, and the program should report the port address it ends up using.

Today Collect reads the global port option, lower-cases it, and maps it to portItem: 0 for "lpt1", 1 for "lpt2", 2 for anything else. It also keeps the raw text as freeAddress. That mapping lives inline, so a new subcommand that takes the same kind of argument would have to repeat it. I'll pull it out into a small helper, PortItem, that takes the string by value and returns the item. Collect then calls the helper for the global option, and the new "port" branch calls it too.

The subcommand gets one required positional, PORT, checked with the same PortChoice validator that the global option probably uses, so invalid text fails at parse time. Collect turns it into PortArgs, holding the item plus the raw string as the address, and the variant grows to include PortArgs. The runner builds the start-up settings from the global options and overrides only the port item and address. It then calls ConfigureBoard and prints the resulting lpt::portData as hex. Reusing ConfigureBoard matters: it gives the motors their holding patterns and restores the reference input, rather than only switching the address. Simply reassigning portData would leave the new board unheld, so a first step would only align a rotor.

Edge cases: mixed-case names like "LPT2" should still map to item 1, because the lowering stays in the helper. For lpt1 and lpt2 the address string is probably ignored when the item isn't 2, but that still needs a look in ConfigureBoard. A test should pin down that "lpt1", "LPT2" and a hex address give items 0, 1 and 2. It should also check that a missing PORT is rejected, and that "port lpt2" on the simulated backend prints the lpt2 address. The script runner may need to learn this command as well, which I should check.